Every live data update currently repaints the whole plot, which costs too much on fast-updating graphs. Data updates should redraw only the graph area, where the data live, and leave the axes and labels alone. An axis change, such as a new manual x range, must still repaint the whole plot, so the tick labels never show a scale that no longer matches the data.

Today each paint of the live buffer copies the whole cached base (background and everything below the data) into the picture, and the base is only marked dirty from afterReplot. I want a data-only path that draws the data layer again and repaints just the axis rectangle. For that, the buffer must know whether its picture already holds the current base. I add a serial that grows each time the base is drawn anew. When the serial is unchanged, the buffer copies back only the rows of the data area, scaled by the device pixel ratio and clipped to the image. I widen the area by two pixels because the layer's clip reaches one pixel past the rect. Marking the base dirty moves to beforeReplot, so a full replot rebuilds the base before the data are drawn on it. Resizing the buffer resets its copied serial, and the widget can become opaque because the plot paints every pixel.

The danger is that an axis change takes the partial path and leaves stale tick labels outside the repainted area. The existing test already checks that the data move. I add a check that grabs the painted strip below the axis rectangle, starting two pixels under its bottom, on the last row of the data area, after pumping events. It must differ after SetAxisScalingMode changes the x range.